Several controls of the shared widget set behave poorly, mostly on the connection and measurement screens. The step buttons of the connection screen can take the keyboard focus, but Space and Enter do nothing and no focus is drawn, so the screen cannot be driven from the keyboard. The colour drop-down crams a colour name beside its arrow, where it does not fit, and its open list can cut names off. Long labels are clipped when the window is scaled down. Edit-field exit checks also fire when a file dialog, a menu or another program takes the focus. Each of these should behave sensibly.

TKlickPanel is a QFrame that emits clicked() on a left-button release inside its rect, and child labels pass their presses on to it. It has no key handling and no focus painting. I'm adding a keyPressEvent that emits clicked() for Space, Return and Enter, but only when the focus policy includes Qt::TabFocus. Decorative panels then keep ignoring keys, and only the step buttons react. A paintEvent draws a dotted rectangle inset from the edges after the frame has painted itself, so the focused button is visible on the coloured bevel. TFarbBox is currently a bare QComboBox. I'm overriding paintEvent so the closed box draws the combo control with the text and icon cleared, then fills the edit field with the current item's QColor data. Entry 0 means "no colour", so it gets a white field with a grey dash, and a bordered frame goes around either swatch. showPopup widens the view to the longest item text plus some room for the icon, so every name shows in full. The colour list filler needs to add a small pixmap icon next to each name.

For labels I'm adding TPassendesLabel. It word-wraps and shrinks its font in half-point steps until every single word fits the contents width and the wrapped text fits the rect. It stops at 6 points, or at 8 when the font is sized in pixels. passendeSchrift is public so that tests can check the result. I'm also declaring fokusWechseltImFenster(Qt::FocusReason), so exit checks run only on real in-window focus moves and not on ActiveWindow or Popup/Menu reasons.

Tests should pin down several things. Space and Enter must click a focusable panel and do nothing on a panel without focus. The shrunk font must never drop below the floor. Scaled rows must stay inside their panels at both screen sizes, whether they are built before or after scaling.